When a settings file is loaded, lines that cannot be used are dropped and the user is not told. These include unknown keys, settings this UPS cannot write, actions such as the clock, values with control characters or text the UPS encoding cannot carry, and values a setting's rule rejects. Load File should report every such line with its line number and the reason. Today the user cannot tell why a setting did not change.

Right now the header reads a file into SettingsLine records, and SettingsLineValue picks the value an item takes (the rest of the line for free text, otherwise the value field). The model's LoadFromFile then hands values over through SetFileValue. Nothing tells the caller which lines were skipped or why. I want one classification in the settings-file module, not in the dialog, so tests and any other caller get the same verdict. It walks the lines in file order and skips empty ones. A line with no key, or with a key the model does not know, is an unknown key. Keys are compared untrimmed, so "RBD " is unknown. A known item that is not savable is not settable, which covers read-only settings and the clock, log, raw-command and battery-counter actions. Next comes CheckCommandText, so text that cannot go into any command gets its own reason before the regex check. Anything that still fails IsValid is a rejected value.

Each issue keeps a pointer into the caller's vector, the item and the value, so the dialog can sort by line number, add lines its rows could not show, and format messages. I also need SettingNames to produce "label (key)" consistently. Tests should pin the line numbers and reasons for each case, including the multi-byte and invalid-UTF-8 memo values, and check that free-text values with commas are accepted.